The command-line tools can't report which build they are. Running the anonymisation tool with --version should print the project version and exit successfully. The help text should list the option, so users and bug reports can pin down exactly which release is in use.

Right now main walks argv and handles --help/-h by printing kUsage and returning 0, plus --timings and the positional arguments. An unrecognised option like --version probably falls through to the usage-error path with exit status 2, so there's no clean way to ask the program what it is. I'll add a branch right next to --help that writes kestrin::kVersion from support/Version.h followed by a newline to standard output and returns 0. It acts immediately, like help, so it ignores any arguments after it. I'll also add a line to kUsage. Keeping the version in one shared header rather than a literal in each tool means every program reports the same string.

The sample-archive tool needs the same option, with the same output and exit code. A test should check that --version exits 0 and prints exactly the version string plus a newline, and that --help mentions it.